Today, when a command writes into any text field named in a window's accessibility table, a screen reader announces it, even if the field is an ordinary input. Inputs that a command clears or fills in get read out as if they were results, which is noise. Only real results should be announced: read-only fields, lists, and editable fields the table explicitly declares to be results.

Right now ApplyAccessibility calls AnnounceWrites for every entry where IsTextField(w) holds. So every text field in the table is watched, and ResultWritten tells any write SetFieldText makes to it. The header comment says this outright: what a command writes into "any other text field of the table" is announced. The table cannot tell an input from a result the user may also type into. The code already has IsResultField, which probably covers read-only fields. But narrowing to that alone would silence the editable results, which the comments say exist. So I give each table entry an opt-in result mark that defaults to false. A field is watched when it is a result field by itself, or when the entry is marked and the widget is a text field. A mark on a non-text widget therefore does nothing, and a mark on a read-only field changes nothing.

Because the default is false, every table with an editable result field needs the mark added, or that field goes quiet. I still need to check the tables in each window for this. The header and the AnnounceWrites comments must now talk about results, not "fields in a table". Tests should pin four things. A command writing an unmarked input is silent. A marked editable result written twice is told twice. Typing into a marked field is not announced. A read-only field is still announced without any mark.